The plane bound used during a drop and the planes stored in the model grid are two separate, hand-copied versions of the same arithmetic. One is in the engine's contact code and one is in the grid's plane building. The grid comment already says its version is "computed as the engines' bound computes it", and the engine comment claims the two do "the same operations on the same numbers". Nothing enforces that. Any later edit to one copy can make them drift apart and break bit-for-bit agreement. Keep one source of truth so they always match.

Today planeBound works straight from three vertices. It forms the edges, the cross-product normal, nxy2 and the scale product. It returns HUGE_VAL when the slope is past roughly 84 degrees or the triangle is a sliver. Otherwise it returns zAxis plus (ring·√nxy2 + rc·√(nxy2+nz²))/|nz|. planeBoundOf does the same from a stored SurfacePlane, using pl.nz == 0.0 as the "no bound" marker. The grid's private planeOfTriangle writes those planes by repeating the vertex arithmetic and setting nz to 0 under the same rejection test. So the formula lives in two files. The slack logic depends on the stored-plane path and the vertex path agreeing exactly, and only discipline keeps them aligned.

My fix is to move the triangle-to-plane computation into the header next to SurfacePlane as an inline surfacePlaneOf. The grid then calls it in place of its anonymous-namespace copy, and planeBound becomes planeBoundOf(surfacePlaneOf(a,b,c), …). Making it inline in the header, rather than an out-of-line function in the grid file, keeps it visible to the engine's hot path. I considered keeping two copies with a comment, but that is exactly the fragility I want gone. The header needs <cmath> for std::sqrt.

Rejected triangles still give HUGE_VAL, because nz becomes 0.0 and planeBoundOf checks for that. One subtle point: the old code divided by the raw nz and then by fabs(nz). That is unchanged, since the stored plane carries nz unmodified when it is accepted. The grid's NAN marker for quads is set after the call, so it is unaffected. A test should check that planeBound and planeBoundOf on the grid's stored plane are bit-identical across random, steep and sliver triangles.